When the lesson runs in a web page, a teacher has no way to hand a pupil the lesson exactly as it stands: the blocks in their columns, the boxes ticked and the steps taken. Sharing the page's address only opens a blank start. What is wanted is a link, copied with Ctrl+L or from the graph's and table's menu, that reopens this same lesson. The desktop program has no page, so nothing of this should appear there.

Today the form header declares copy, save and print through exportKey, which only answers Ctrl with C, S or P, and paneMenu only offers copying and saving the picture. Nothing turns the lesson into text or builds a lesson back from text. I want two public members on Form1. The first is openLink, which takes a lessonlink::Lesson from the new link/ subsystem. It builds the lesson the way a pupil would by hand: it drags the blocks into their columns, ticks the boxes, then steps on with P. Going through those same actions, and not writing the state directly, keeps every check and every refresh the ordinary path makes. The second is linkText, which gives back the lesson as the text after '#'. A private copyLink joins platform::page::address() to that text, and leaves off the '#' when the text is empty. The header now includes link/link.h and names link/ in its summary.

On the desktop, page::address() returns empty. So Ctrl+L must return false there, not be swallowed, and the menu entry must not appear. Ctrl+L should also work during a run, because copying a link does not disturb the run. Tests should check several things. linkText and openLink should round-trip a lesson. Copying should give the bare address when the text is empty. Ctrl+L should be refused on the desktop. The menu entry should show only in a page.